The camera simulator's --trace and --state files are unreliable today. The trace is appended to across runs, so earlier runs leak into it. If either path names something other than a regular file, such as a folder or a pipe, the failure is silent. The same happens with an odd entry in the card folder. I want each record file rewritten whole at every change, and a bad record path refused with an error before the terminal is even printed, so tests can trust what they read.

Right now main checks the card folder with is_directory, which throws on error. It then opens the pseudo-terminal and prints its path, and only afterwards constructs CameraSimulator. The constructor opens the trace as an ofstream in append mode and ignores any failure. recordOpenFile truncates and rewrites the state file the same way, also unchecked. So a bad path goes unnoticed, and old trace lines carry over from earlier runs. I'll keep two record-file objects in the simulator, one for the trace and one for the state. Each replaces its file whole on every change. A new startRecords writes both files empty and returns an exit code when a path is refused. In main I construct the simulator and call startRecords before opening the terminal. That way a refused record never reaches the point where a client waits on the printed device path.

The directory check switches to the error_code overload so a broken path reads as "not a folder" instead of throwing. The card reader needs the same treatment for pipes and link loops. Since startRecords now writes both files empty, the test helper no longer needs to delete the old files and can drop that step, and it needs a way to skip records for benchmarks, because rewriting and syncing on each line costs time. Tests should pin down three things: a fresh trace each run, the state emptied at startup, and a nonzero exit with nothing printed when --trace names a folder.